Several test files each carry their own copy of the same loopback setup: open a listener on 127.0.0.1 with port 0, look up the port it got, connect a client socket, and accept the peer. This file also has its own little-endian int32 encoder, and other test files have one too. Every copy has to be kept in line by hand, and they can drift apart. The goal is for this connection test to use one shared loopback-pair setup and one shared encoder, so the socket wiring and byte encoding live in one place and behave the same in every test.

Today `connectPair` builds the pair itself. It keeps a `win_socket` listener alive in `SocketPair`, calls `getsockname` to read the ephemeral port, and gives a new `win_socket` to `conn.setSocket`. It then connects and stores `listener->accept()` in `peer`. `le32` here is a local function, and the same steps appear in the command-pair fixture and the record-command tests. The shared wire-test header now offers `service_test::le32` and a `connectLoopback` that fills a `LoopbackConnection` with owned `client` and `accepted` sockets. I will replace the local code with those instead of writing yet another helper in this file.

Ownership needs care. `WWWconnection::setSocket` takes a raw pointer and, as the old code used it, owns what it is given. So I release `ends.client` into `conn`, and I move `ends.accepted` into `peer`, which is a `unique_ptr<socket_t>`. That assumes `accepted` converts to it, which I still need to check. The `LoopbackConnection` stays a member of `SocketPair` in place of the listener, probably so the listening socket outlives the pair as before. Failures now happen inside a helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, `connectPair` would go on to call `setSocket` with a null client. The read timeout is still set afterwards, as before.

Since `std::move` is now used, I add `<utility>`. `le32` keeps its name through a using-declaration, so callers in the file stay the same. The existing tests in this file are the check. They should pass unchanged, which shows the shared setup gives the same connected, timed pair.